The device-configuration service calls are still stubs. SetDeviceCfg, SetDeviceCfgEx and GetOperateResult all answer success, but nothing is sent to any switch and no result ever comes back. The front end therefore believes a change was applied when it was not. The calls should really configure the switch the request names. Requests must be refused when configuration cannot happen: the engine has not started, an address in the request is malformed, or the switch is unknown. Polling should return the operations that have completed or timed out, each with its switch, operate code and result.

Today each of the three handlers returns SOAP_OK and does nothing else. SetDeviceCfg leaves errorcode alone, SetDeviceCfgEx ignores its long parameter list, and GetOperateResult returns an empty ns__OperateList. The operations module supports the real work: ExecOperate records a node before sending, DevSetCallback completes it, and a timeout thread expires it. The service layer just never calls any of it.

The first guard is whether anything can happen at all. Before the engine starts, or after a failed start, a command cannot go out, and a recorded node would never time out because the timeout thread is not running. Every set handler should therefore check OperationsAvailable() first and fault with -1 without recording anything. That check waits a short grace period for the timeout thread, which covers a set request that arrives right behind the start. Second, UIStructConvertToSwitchInfo has to succeed before ExecOperate is called, so a malformed address text never reaches a switch and leaves no node behind. SetDeviceCfg then converts the whole request and broadcasts (unicast 0). It reports errorcode 0 only when ExecOperate reports that something was sent.

SetDeviceCfgEx is different because it gets loose fields, not a record. Converting those fields directly would drop whatever the stored record knows that the request does not carry. So I look the switch up by MAC, comparing against MacToText of each stored MAC. I check the discovered table first (DiscoverSnapshot), then the monitor entries (ReadMonitorEntry), and lay the request over the stored record. The two kinds get different field sets. A discovered switch is only reached by broadcast to all adapters, so it takes just identity, addressing, password, DHCP mode, group timer and MAC. A watched switch is reached on its own and takes the full set, including wifi for both bands, radius, fwDomain, band steering and roaming. bandwidthControl, rssiScanner and txPowerLevel are accepted but not laid over. An unknown MAC faults.

The subtle edge case is a watched switch whose IP is being changed. The switch still listens at its current address, and the new one only travels inside the command. If I unicast to the converted record's agentIpAddr, the packet goes to the new address and is never answered. ExecOperate therefore needs an optional target, unicastTo, defaulting to null, which the command senders use instead of the record's address. I pass a copy of the monitored agentIpAddr. The header and the operations module change together for this.

A few other points. The MAC match is exact text, so the front end has to send the form MacToText produces. For an unknown operate code, ExecOperate still records a node but sends nothing, so the handler faults while the node later times out; I should look at whether that is the desired behaviour. GetOperateResult simply copies what the module's GetOperateResult hands over: each node's agent is converted back with SwitchInfoConvertToUIStruct, and nOperateNum is set to the count. Nodes are handed over once per poll, so a second poll should not repeat them. The printf traces are for diagnosing this path on devices.

Tests should cover the following. A set before engine start returns -1 and records no node. A malformed agentIpAddr returns -1 with no node. A discovered switch is configured by broadcast and gets only its reduced field set. A watched switch with a changed IP is sent to its old address. An unknown MAC faults. A completed or timed-out operation shows up in GetOperateResult with the right operate code and result, and is not returned twice. SetOperatePushHook lets the test capture the "device_set" push without a real front end.